A kind's per-role classes (helper, dictionary, table creator, logon option, date-format parser, writer) are looked up by composed class name in a registry. Every caller first has to remember to run a registration function. Creation should work for any kind or provider name without that setup, ignoring letter case.

Right now SetTargetKind in the field-type map calls RegisterDBHelperClasses. It then asks TRttiUtil::IsRegistered whether GetKindClassName(kind, "DBHelper") exists, and only then calls NewDBHelper. That check is how it leaves kinds of the shared design with no helper, instead of letting creation fail. The helper, factory and parser code work the same way, with registration lambdas and CreateObjectAs by string. I am moving every role onto one table of served kinds, TDBKinds. Code that must have a kind calls Of(kind, role), which names the role when it fails. Code that tolerates a missing kind calls Find(kind). Here Find is the right one: an unknown kind still leaves FTargetHelper reset rather than raising.

The URttiUtil include goes away and UDBKinds comes in. The kind-classes test should check each role per kind with no role registration calls. It should also show that "ORACLE" resolves to TOracleDBHelper and that provider names like PostgreSQL still map.